When the ratio presets file has a record size of 0, or is too short to contain the size field, reading it fails and the dialog does not open. Such a file should count as holding no presets, so the dialog still opens, just with an empty list.

The reader currently treats two malformed headers as hard errors. One is a size field of 0, even when bytes follow it. The other is a file too short to hold the two-byte size (a single byte, 72). In both cases the reading cases expect false, and the count keeps the 9 it started with, so the output is left untouched. Since a failed read probably keeps the dialog from opening, a damaged or empty-headed file blocks the user entirely. I want both cases to succeed with zero presets. The handling of size 0 needs care: it must not divide by the record size or loop over zero-length records, so the reader should return early with an empty list. I'm not loosening the other checks. Size 73 still fails, size 72 with no records still gives zero, and size 40 is still zero-extended.

Most of the work is in the reader. The dialog code that calls it still needs a look, to make sure it opens when a successful read returns no presets. I'll rename the two test cases so their names state the new intent. Both should expect true with a count of 0, meaning the output is actually written, not left at the sentinel. The size 73 case should keep expecting false with the count still at 9.